The scene render tests still install the light spatial services, the scene shader library and the mesh spatial services through process-wide static setters, and every fixture or test has to remember to clear them again. A missed reset leaks a dangling fake into the next test. These collaborators should be supplied per engine context, so their lifetime ends with the test. Two behaviours also lack coverage: a mesh released after visibility was collected must leave the camera's and the lights' visible lists, and the octree overlays must draw the scene's own octree cells through the real render entry.

Today the fixture constructor calls CLight::SetSpatial, and its destructor releases the scene and then resets the light spatial and the scene shader library to nullptr. Individual tests call CScene::SetShaderLibrary or CMesh::SetSpatial and must undo them, as the animated-scene test does at its end. The fixture already holds an engine context for the debug switches. The sibling test suites are moving their collaborators into that context too: the mesh code now reaches its spatial and shader services through the context's ports instead of file-level globals. So this file should follow, setting the scene passes, the light spatial, the scene shaders and the mesh spatial on the context and dropping the manual resets from the destructor.

I keep one explicit reset, for the mesh spatial, in the tests that install a local fake. The fixture's scene outlives the test body, so I release it and make a fresh one while the local fake still exists, and only then reset the port. The port probably falls back to a default at that point, since the mesh constructor now calls the spatial service without a null check. Passing a null passes object to the overlay draw also no longer fits a world where passes always come from somewhere, so the overlay test hands in the default passes object instead of nullptr.

The first new test covers a mesh released between collecting a frame's visibility and drawing it. I build two meshes in front of the camera and add a distant light. After one frame, both the camera and the light list two visible meshes. Releasing one must shrink both lists to one entry, the kept mesh. With mesh frame boxes switched on, rendering the scene then produces draws with vertex counts of exactly {8, 8}, the kept mesh's frame box only. Nothing may reach the released mesh.

This test needs care in how it fails. After the release I use only non-returning expectations, because an early return from an assertion would skip the final scene release while the stack-local fake spatial dies. The scene would then be torn down against a dangling service. I note this in a comment so nobody turns those checks into asserts later.

The second new test checks that the octree overlays draw the cells of the scene's own octree. I build a TestScene with two overlapping fake octree meshes and build an octree with cell size 1, and I require more than one cell. I then call CScene::Render explicitly, because TestScene's own Render only records a call and would not exercise the overlay path. I count line boxes as draws of 8 vertices and 12 primitives. With the octree-boxes switch on, the count must equal the cell count. With that switch off, the fixture sets the box id switch to -1 by default, so I pick the last cell by setting it to cells − 1, and exactly one box must be drawn. That pins down both the "all cells" path and the single-id path.

What else must agree: the fixture has to include the headers for the fake octree mesh and the test scene, and the other fixtures adopting the same ports must give each test its own context scope. The render code should still be checked to confirm that it reads the scene passes from the context, not from an argument that may be null.